The test harness for the X11 window layer cannot yet reproduce several failures at start. A test needs to cap the Xvfb server's client count, to kill the server while its own connection may hold a server grab, and to stand in for a window manager that never maps a window. Without these, the paths for a refused connection, a lost connection and a never-mapped window go untested.

Today display_setup has no client limit, and virtual_display::kill_server closes the test's connection before it kills the server. That closing step is the problem. If the test holds the server grabbed, closing first ends the grab, so other clients get served before the crash and the race I want to pin down is gone. I am adding kill_server_in_place, which kills the server group first and then drops the connection without closing it. libX11 cannot close a broken connection safely, so these connections go into a list that is never destroyed and stay reachable until the end. map_request_watch has the same issue once the server dies under it, so it gets forget_server, and its destructor only closes a connection that is still held. For the client limit I am adding a max_clients field. When it is above zero, Xvfb gets -maxclients; 0 keeps Xvfb's default, since its minimum is 64 and I would rather not invent a default.

For a window that is never mapped, I am giving map_request_watch a map_requests answer, granted or held. It still reports the first map but calls XMapWindow only when the answer is granted. The tests should show three things: a box hitting the client limit reports a failed connection; a kill made while the server is grabbed reports a lost connection rather than a hang; and a held window leaves the wait at start blocked rather than reporting success.